Every analysis that needs descriptive statistics repeats the same few steps by hand: keep library messages from showing, compute the figures and, on failure, record which summing step overflowed, what it was summing ("of x", "of the averages") and whether the sum ran in single precision. The duplicate-difference analysis has its own private copy. These copies can drift apart, so overflow reports could end up worded or flagged differently from one analysis to the next. I want one shared behaviour, so every analysis reports an overflowing sum the same way.

In the duplicate-difference analysis, a file-local `Described` wraps `DescriptiveStats` of `r.n` values under a `HeldLibraryMessages` guard. On failure it asks `DescriptiveOverflowStep` for the step and appends " of " plus the name (`x` or `y`), but only when the step is non-empty. It then stores that in `r.overflow` with the single-precision flag hard-coded to true, since the replicate means are floats. The outlier-screening template, the single-difference lambda, the linearity helpers and the detection-limit code each carry near-identical blocks. Some pass no name, some throw instead of returning, and the template picks the flag from `std::is_same_v<T, float>`.

I am moving all of them onto the shared `DescriptiveStatsNamingOverflow`, which takes the same arguments plus the `OverflowStep` and an optional name. I am not keeping a local wrapper per file, because that is exactly the duplication that lets behaviour drift. The local helper goes, and the three call sites call the shared function directly, with the comment moved to the first call. They now pass the function's `n` instead of `r.n`. Those are probably the same value here, but I need to confirm that before relying on it. I also still need to check that the shared function sets the single-precision flag from the element type, so that float data still comes out flagged as before. And I need to check that it leaves the step empty, with no dangling " of ", when the failure is not an overflow.

A test should pin down four things. An overflow in X reports a step ending " of x" with the single-precision flag set. An overflow in Y reports " of y". A failure that is not an overflow leaves the step empty. In each of these cases `r.message` is `kDiffPlotError`.